When one trade would fill too many bars, the refusal's message is hard to read: the bar limit is printed through the general number formatter, and the sentence reads awkwardly. It should state plainly how much the trade must split and the exact bar limit, 16777216.

Today `add_split` throws `BadTrade` when `rest`, which is `whole` minus `need`, exceeds `kMostSplits * threshold`. The message reads "of <whole> would fill more than <limit> bars of <threshold>: choose a larger threshold". The limit there comes from `bucketing::number_text(kMostSplits)`. That formatter probably suits trade volumes and notionals, not a bar count, so the limit may not come out as the plain integer a user expects. The opening "of ..." also reads poorly after whatever prefix `BadTrade` supplies. I am rewording it to "has <whole> to split, more than 16777216 bars of <threshold>". The trade's amount and the threshold still go through `number_text`.

I could have added an integer formatting path for the constant. But the limit never changes, so writing the literal is simpler. To keep the two from drifting, I am noting on `kMostSplits` that 0x1p24 is 16777216, as the message says. The condition itself stays as it is. Nothing is refused when `rest` exactly equals the limit times the threshold, and the message still quotes `whole`, not `rest`.

A test should force the refusal with a tiny threshold and a huge trade, then pin the full message text, including 16777216. A second check should cover a trade at exactly the limit, which must still be accepted. Any existing tests that match the old wording need updating.